When a file converts but the output turns out shorter than the input's stated length (usually a sign the input file is incomplete), the batch counts it as a plain success. The user is never told. The final count, the log, the summary dialog and the JSON report should all mark such files as converted but needing attention, with the reason in plain Chinese. That way nobody keeps a truncated video believing it is complete.

Right now `fileEnded` has two paths. A Converted outcome only bumps `m_converted`. Anything else records a `Failure` in `m_failures`, keyed by the file's number, and logs "失败：". The closing line that `complete` writes to the log reports successes and failures and nothing else. The conversion result is now going to carry a `warning` string, filled in when the tool's notes show that the output came out short. So the scheduler needs to keep those warnings next to the failures. I'll mirror the failure handling. A `std::map<int, Warning>` keyed by number keeps the batch's order, and a `warnings()` accessor flattens it the same way `failures()` does. The map gets cleared in `begin` together with `m_failures`. A warned file still counts in `m_converted`. It is a success with a note, not a failure. Each warning is logged under its file with "注意：".

The completion line gains a third placeholder. Because `.arg` fills the lowest-numbered marker first, the calls have to be converted, then failures, then warnings, so that %3 ends up inside the parentheses. The same warnings have to reach the summary dialog, and frmMain should open that dialog when there are warnings even if nothing failed. Retry should stay disabled when no file failed. The JSON report needs them too. A test should cover a short-output run: the file counts as converted, lands in `warnings()` with its input path, output path and text, is absent from `failures()`, and the list is empty again after the next `begin`.